When the sound server keeps our playback stream open but stops playing it, the sounds in progress never finish. This happens when its sink is suspended (another user's session, or a program taking the sound card) or when the server itself hangs. The server simply stops asking for frames, and the game waits on sounds that never end. Sounds also stand still for as long as a new connection takes to open. Sounds should keep their real length in both cases, and be heard again once the server plays. The stats should also count how often the server stopped playing.

Today run() calls playToServer(), and only when that returns false does it fall back to playSilently(), which renders frames at the clock's pace. playToServer() connects and opens the stream with loops that call turn(loop, 100, false) until the context or stream is ready, for up to kOpenLimit. Nothing moves the sounds forward during that time. Once the stream is open, a Feed::Full result just turns the loop for up to 100 ms and then tries again. A suspended sink or a SIGSTOPped server leaves the stream in a good state with no writable room. The loop therefore spins forever, mixer_.rendered() never gets marked played, and onFinished never fires.

The root problem is that the clock lives only inside playSilently() as local variables. I want to lift its state into members (clockRunning_, clockStart_, clockStartFrame_, clockFrame_) behind a keepClock() that renders whatever is due and calls tellPlayed(). I also want nextClockStep() and a clockWaitMs() that caps any loop wait to the next clock step. Then the open phase can run the clock while it waits. I'll fold both wait loops into one awaitOpen() that takes a state probe returning ready, pending or failed. Each pass calls keepClock() and rests no longer than the next clock step. playSilently() becomes a thin loop around keepClock().

For a stalled stream, feedServer() will record fullSince_ when it first finds no room and clear it when there is room. stalled() is then true once that has lasted kStallLimit. A suspended callback on the stream keeps a suspended_ flag current, and serve() reads its initial value when it starts. When sounds are waiting and the stream is suspended or stalled, playBeside() takes over. It counts a stall, treats what the server holds as played, and runs the clock. It returns once the stream is unsuspended and writable again, after resetting the clock and fullSince_ so that writing picks up from the mixer's current position. I considered treating a stall as a failure and reconnecting. But a hung server keeps its socket, and a suspended sink would give a new stream the same result. Keeping the stream open lets the sound return as soon as the server plays. The Full wait also changes, from a fixed 100 ms to the time left until fullSince_ + kStallLimit, so that a stall is noticed on time.

The edge case I most need to get right is a server at rest. When the mixer is empty, or only the tail is still playing out, the server asks for nothing, and that is normal. So fullSince_ is reset in those branches, and playBeside() only runs when the mixer is not empty. The clock must also not run on into the stream's own writing. serve() sets clockRunning_ to false before writing, so the stream continues from wherever the clock left the sounds, and it clears the flag again when the server goes. keepClock() stops the clock whenever the mixer is empty.

To make this manageable I'll split playToServer() into open(), serve() and serveStep(). Those member functions need the connection type, so Connection moves out of the anonymous namespace to become PulseOutput::Connection, and it keeps the pa_buffer_attr that serve() needs for `most`. Publishing the loop for wake() becomes a small RAII Published class. run() keeps the connection and the published loop alive only for the length of an attempt, and it moves on to the clock when open() fails. The header needs these declarations, kStallLimit and a stalls counter in Stats, and the class comment should describe the new behaviour.

Tests should cover both a suspended sink (pactl suspend-sink) and a hung server (SIGSTOP/SIGCONT). Sounds should end close to their length while the server is stopped, the recording should have sound again after it resumes, and stalls should be counted. The existing rest test should also check that stalls stays at zero, so that an idle server is never mistaken for a stalled one.